Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array, and some also copy a matching write helper. Keep one shared definition in the test support code, so that the tests stop drifting apart and a fix is made only once.

In this test file, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same few lines appear word for word in other test files in the anonymous namespace. Two of them also have an identical writeFile, which opens write-only and checks that every byte was written. Putting one copy under support, next to ScriptedPlatform, removes the duplication. Keeping a using-declaration for TestFiles::readAll in each file means the call sites do not change. The name still resolves unqualified, so the bodies of the tests need no edits.

The shared version has to keep the behaviour exactly, including the empty array on a failed open, because the tests compare against it. This file keeps its own writeAll, which returns bool. I leave it alone for now, since it is not the same as writeFile. The existing tests that call readAll passing unchanged is the check.